The app controller holds too much. The product list, its remembered search, reloading, pickers, pictures, product editing, scale labels and the stock stream all live inside it. Other features such as the sale, expiry and inventory code reach into the controller for products. The catalogue should have its own home that these features call directly, so the controller shrinks and catalogue behaviour sits in one place. The sale's behaviour must stay the same.

The sale feature gets its product data through the controller in two places. After a completed sale it clears the cart and, inside `reloadAfterChange` for the point-of-sale section, calls `controller_.reloadProducts` with an empty search, keepSearchText true and syncCart false. In `synchronizeCartProductSnapshots` it reads `controller_.products()` twice: once to bail out when the list is empty, and again to build the id-to-product map. Since the product list and its reload now belong to a separate catalogue feature, I route both through `controller_.catalogue()` and include its header. The reload keeps the same arguments. Passing syncCart false matters here. The catalogue's reload calls back into `synchronizeCartProductSnapshots` when syncCart is true, and right after a sale the cart is empty anyway.

In the snapshot sync I take the list once as a const reference. The map stores pointers into it, so it must be the catalogue's own stored list and not a temporary copy. A reference to `products_` keeps those pointers valid for the loop. `applyStockQuantity` is unchanged, but I note why it keeps looping after the first match: one product can sit on several cart lines, for example several scale labels, and each line is patched. The expiry and inventory reloads move the same way. A test should check that cart lines pick up fresh product snapshots after a search that syncs the cart, and that a finished sale reloads the list without changing the remembered search.